Clearing the buyer or locale table in the main database pops up a "cleared" message box from inside the database layer itself. That is why every caller, including tests and internal resets, has to pass a shell in. The data layer should clear silently. The user-facing tally maintenance should still announce each clear with an Information box, for buyer data as well as for the locale tally.

Right now ClearLocaleTable and ClearBuyerTable take a shell and show "完成清空本次现采数据库!" or "完成清空采购方数据库!" themselves. So even a test loop that resets both tables between cases has to hand them tc.shell and then ignore what gets printed. I want the database methods to take no shell and say nothing, and I'll move the announcement up to ClearAllRows in the tally maintenance feature, where the user actually asked for the clear. I'm not keeping an optional shell parameter, because that would leave two places able to speak. With one owner of the message, the database tests can check that nothing is printed, and the feature tests can check the exact texts.

In the tally tests, the per-case resets just drop the shell argument. The clear test should go on to clear the buyer table too: append a buyer row, call ClearAllRows with MainTable::Buyer, and expect StoredBuyerRowCount to read 0. That count lives with the buyer import feature, so this file needs its header. The test should also check that both messages appear in order, locale first and then buyer, and that the buyer one uses the Information style. The Qt page test still expects exactly one clearing box when the export is empty. That probably holds, but it needs a look since the clear moved.